Three GUI test files that walk through modal dialogs each declare the same table-row struct and loop, and two of them write their own helper for pressing a message box's standard button. The copies should be shared test-support code, so tables and button presses behave the same everywhere.

Each modal-dialog test (framework, workbench, multiplot) declares a private ModalRow holding a name, an open function, answers and an optional check. Each then repeats the same loop: SCOPED_TRACE with the name, then TestSupport::RunModal, then the check if present. The framework test has PressBoxButton, which uses ASSERT_NE on the found button. The workbench test has PressOk, which calls box.button(QMessageBox::Ok)->click() with no null check. So the two helpers fail differently, and a missing button in the workbench test dereferences null. I'll put a ModalCase struct and RunModalCases in the support header and ModalRun's source, next to Accept, Click and the other answers.

PressBoxButton moves there too. It takes a standard button, so PressOk becomes PressBoxButton(title, QMessageBox::Ok). It reports a missing button with ADD_FAILURE naming the box text and returns without clicking. ASSERT_NE in a lambda only leaves the lambda, and Click already reports this way. The header needs QMessageBox. The test files can drop QAbstractButton and the ModalAnswer using-declaration. Rows become std::vector<ModalCase> so they can be passed by reference. The tests should pass unchanged, with traces still named per row.